If a named pipe sits where the config file belongs, reading the config can block forever waiting for a writer. Saving can also replace the pipe with a regular file. A pipe there should be treated like a missing file: return promptly, leave the record cleared to zeros, report failure, and leave the pipe untouched, with no stray temporary files left beside it.

ReadConfigFile already refuses a missing path or a directory, as the existing MissingOrDirectoryIsNotOpened test shows. A FIFO is neither. It probably reaches a plain open, and an open for reading on a pipe with no writer blocks. So the reader has to reject anything that is not a regular file without ever opening it in a way that waits. Checking the type beforehand and then opening leaves a window, so I would rather open without blocking and check the opened handle. On that path the record must still end up zeroed: the test fills it with 0x77 first and expects headCount 0 and an empty title. WriteConfigFileAtomically has to refuse too. Otherwise its rename would quietly swap the pipe for a regular file. A refused write must leave nothing behind, so the directory should hold exactly one entry afterwards.

A test that can hang is worse than one that fails. So I run the read under a deadline through a shared helper, ReturnsInTime. On timeout, ReleasePipeReader opens the write end so a blocked reader wakes and the test fails instead of stalling. At the Config level, the same case should give the defaults with the not-found and not-written boxes, and the pipe should remain.